Every sync call currently pays for two process-wide atomic counters, and every file that includes the sync header carries a public counting API with it. The counters and their query should go away, leaving the sync functions themselves behaving exactly as they do now.

Today SyncOne bumps g_syncCalls before each fsync or fdatasync. Synced and FileSyncAll bump g_syncWaits before they wait. FileSyncsSoFar hands both counts out as a FileSyncCount. That is shared, relaxed atomic traffic on every sync from every thread, and it exists only so callers can read the totals. I take out the two atomics, the increments, FileSyncsSoFar and the struct. Once those are gone the header has no use for <cstdint>, so that include goes too. I am not keeping the counters behind a build flag, because that would keep the API surface and its tangled comment alive.

The error paths stay exactly as they are. That covers SyncOne returning EIO when FailsItsSync is true, errno being set from SyncOne, and FileSyncAll reporting through failed. Any tests or callers that read FileSyncsSoFar still need a look, and they either get rewritten or dropped. Tests should pin down that FileSync, FileSyncData and FileSyncAll still succeed and still report failures, including the failed index.